Commands that import a Word document or insert a block pop each build their JSON result inline from the host call's by-reference arguments. Other entry points cannot produce the same JSON. The result-building logic should be shared so that every caller emits an identical shape.

Today PrintWordResult takes the host, the Boolean result, and each by-reference output of ParseWord/UpdateWord: wordLines0, pageNum0, pageWid0, pageHei0 and fileName0. It builds the JSON itself and prints the lines one at a time. InsertBlockPopCommand similarly calls host.app.InsertBlockPop and hand-assembles result, tags1, fileName0, sheetName0 and messages. I am moving that assembly into shared call helpers declared in apps/host/entry_points.hpp. CallInsertBlockPop is one; judging by the comment, CallParseWord and CallUpdateWord are others. That way the command functions and any other entry point produce the same record.

Once a helper has built the scalar fields, PrintWordResult only needs the finished JSON object plus the word lines, which it still streams one at a time. So I am narrowing its signature to (out, wordLines0). The remaining parameters would duplicate what is already in out. ParseWordCommand and UpdateWordCommand probably need updating to the new signature. A test should check that the command output keeps the same keys and order as before, including the messages, and that the line streaming is unchanged.